CommandRun and the compare window each take the whole AppCore, so they can reach anything in it and can't be built or tested without assembling the entire core. They should depend only on the few things they actually use, so they stay decoupled and testable on their own.

Right now CommandRun holds an AppCore reference. It uses that reference for the clock's timer, for the link's write, drop and port-lost signals, for the connector's lost and cycle signals, and for globals.connection.online(). It also connects to the responseParsed signal on AppCore. CompareWindow does the same, and it also reads fullRead, fileDialogs and FileSaveInitDir. I want to pass in only those pieces. The awkward one is responseParsed. It is a signal on AppCore itself, so anything listening to it needs the whole core. I'll move it onto a small QObject, ResponseFeed, that AppCore owns as a member, and have the dispatcher emit through that object. Then AppCore::monitorLine() can bundle clock, link, connector, globals, the feed, data and scanSets by reference. I'm keeping the signal and only changing where it lives, which seems better than passing each piece as a separate constructor argument.

The bundle holds references, so AppCore has to outlive every CommandRun, which it probably already does. CompareWindow keeps fileFolder as a const QString reference. That reference must point at the live FileSaveInitDir, not at a temporary copy. SettingsRead and SettingsRestore probably need to take a MonitorLine now, and whoever constructs CompareWindow needs updating too. Tests should confirm that a CommandRun built from a hand-made line advances when the feed emits, and that it fails when the port is lost or a new connection cycle starts.